The test functions in this file still open their bodies with the brace on its own line. Neighbouring test code, such as the new SelectShape tests, puts it on the same line. The file should follow that one brace style so the suite reads consistently and formatting noise stays out of later reviews.

Here `TEST(ConnectionConfig, ConnInfoRoundTrip)` and `TEST_P(TestDatabaseTest, FreshAndEmpty)` each have their opening brace on the following line. The SelectShape tests I am adding and the recordset code being edited alongside use the attached-brace style, as in `TEST(SelectShape, SingleTableSelectsAreFound) {`. Leaving this file as it is would mix two conventions in the same test tree. The project probably has a formatter setting that expects the attached form, and that needs a quick check.

This is a pure layout change, so I move only the two braces and leave the test bodies, assertions and the `TestDatabaseTest` fixture alone. The fixture is already written as `class TestDatabaseTest : public EngineTest {};`. I don't fold unrelated edits into this, so the history stays easy to read. Nothing new needs a test. The existing round-trip and fresh-database tests should compile and behave exactly as before, and that is all a rerun has to confirm.